Content tables mark a line said without a voice clip in two places: the line tables have one "no voice" value, and the tone check has its own "no clip tone" value. They agree today only by chance. We want one shared marker that every table, the tone check and the tests use, so they cannot drift apart.

Today `Say::voice` uses `kNoVoice` (-1), which is declared next to the action table. `clipFits` compares the clip against a separate `kNoClipTone` (-1) in the tones header. The only link between them is that both equal -1. Special entries and the pose idle lines also pull in the whole action table to get `Say`, `Change` and `lines`, and special entries also check their labels against the actions' labels. I am moving one `kNoClip` into the clips header, which the tones header will include. `Say`, `Change` and `lines` go into a small header of their own, so `clipFits` and every table test against the same name. I could instead keep `kNoVoice` and have `clipFits` use it. That would make the tones header depend on the action table, though, and its tables probably already depend on the tones header.

With this done, `kNoVoice` no longer exists, so every user has to switch to the new name. That includes kDoze, the nap entry, the asleep idle line and this test. The test should keep what it checks now. `clipFits` accepts the no-clip marker for every set tone, and it rejects the marker when the tone is `Tone::Unset`. That last case guards the `t != Tone::Unset` condition, which is tested before the marker.